Following the cricondentherm as the mixture parameter alpha changes, as the dew window search does, costs too much. Each call of the near-point cricondentherm search refines the slope zero to a relative 1e-11 in pressure. The refinement settles slowly because one bracket end can stay fixed for many steps. The window only needs the cricondentherm temperature, and the temperature is flat in pressure there. I want the refinement to converge faster, and I want the caller of the near-point search to be able to set the pressure accuracy it needs. The full envelope's cricondenbar and cricondentherm should keep their present precision.

Today `refine` finds the zero of the slope (dP/dT or dT/dP) between the bracket ends `lo` and `hi`. It takes the secant through those two ends and keeps the result at least 1% of the bracket inside it, falling back to bisection otherwise. This is regula falsi with a guard. When the slope is curved, one end keeps being replaced and the other stays put, so convergence is only linear. The stop test compares the new fixed value with the previous one, or the bracket width with `kTolerance`, which is fixed at 1e-11. Every call therefore runs until the pressure is known to about eleven digits, even when the caller does not need that.

I am going to take the secant through the two most recent points, `older` and `latest`, instead of through the bracket ends. That gives superlinear convergence. I still keep the bracket: each new point replaces `lo` or `hi` according to the sign of its slope, so the bracket shrinks on every step. Any secant estimate that does not fall strictly between `ulo` and `uhi` becomes the bracket midpoint. This way bisection remains the safety net. I start with `older = lo` and `latest = hi`, so the first step is the same secant as before, without the 1% margin. I am dropping the margin because the bracket check and the bisection fallback already prevent escape, and a margin would hold back the secant as it converges. The stop test now compares `u` with the fixed value of `latest`, which is the previous iterate. The bracket-width test stays.

The second part is the tolerance. `refine` gets a `tolerance` argument that defaults to `kTolerance`, so the cricondenbar and cricondentherm callers behave as they do now. `cricondentherm_near` gets a required `tolerance` and passes it through on every widening attempt. At a cricondentherm dT/dP is zero and the curvature is finite. A relative pressure error of order tolerance therefore moves the temperature only by roughly the square of that error. The window caller in `Oil1::cricondentherm_at` can then ask for 1e-6 in pressure and still get a very accurate temperature. I also have to update the header comment of `cricondentherm_near` and check that no other caller of it is left on the old signature.

Some edge cases need care. If the two latest slopes are equal, the secant is undefined, so I bisect. If the solver fails at the secant point, I retry at the midpoint, and if that also fails I return a not-found result, as the code does now. An exact zero slope at either bracket end still returns at once. `curvature` is still computed from the bracket ends. At a loose tolerance it may therefore come from a wider bracket than before. Callers that use the curvature, probably only to check for a maximum, should be reviewed. On each step `next` is copied into the bracket and then moved into `latest`, so I copy rather than move when updating `lo` or `hi`.

I am keeping bisection as the fallback and not moving to Newton on the slope. A slope derivative would need another solve per step, while the secant reuses points I already have.

A test should check several things. With the default tolerance, the cricondenbar and cricondentherm of an envelope should match the previous results closely. `cricondentherm_near` at a loose tolerance such as 1e-6 should give a temperature that agrees with the tight result far more closely than 1e-6, while the pressure agrees only to about that tolerance. A bracket that does not contain the extreme should still report not found after widening. If possible, the test should also count solver calls to confirm that the tight case now needs fewer steps.